The clock pane's copied line writes the file name differently from the terminal output. Today it only escapes ASCII control characters, as octal (a newline comes out as \012). Bidirectional controls such as a right-to-left override or isolate, C1 controls like U+0085 and backslashes pass through unchanged. Such names can break the line, drive a terminal, or turn the rest of the line around when it is pasted. The copied line should write the name exactly as the terminal output does, and tests should cover these cases.

Right now CClockPane's OneLine walks the QString one character at a time. It rewrites only code points below 0x20 and 0x7F as three-digit octal escapes and copies everything else as is. So U+202E, U+2067, U+200F and U+0085 reach the clipboard raw. A literal backslash is also not doubled, which makes an escape in the output ambiguous. The project probably already has a shared TerminalText routine in common that the terminal output uses to print names. Calling it, with a round trip through std::string, keeps the two outputs identical. Extending the local loop would let them drift apart. That routine seems to use short forms such as \n and \t for common controls and octal bytes for the UTF-8 of other controls. So the existing expectation "x\012\033.mp4" changes to "x\n\033.mp4".

A new test should go through a table of names set with SetRecording and check that CopyLine ends with " | " plus the escaped form. The cases are a right-to-left override inside "cam…gpj.mp4"; an isolate plus a right-to-left mark; a C1 control together with a tab; a backslash, which must come out doubled; and "Über.mp4", which must stay unescaped so that ordinary non-ASCII letters are not mangled. Each case needs the test data built with QString::fromUtf8 so the bytes are exact. The failure message should print the whole line.